The check for field-character columns spends work it does not need. Its range repeats the digits, which the class test already accepts, and that test then compares every byte against '-' and '.' one at a time. Each column should accept exactly the same bytes as today, with less per-byte work in both the scalar check and the vector check.

Today `range_of` gives a FIELD_CHARACTER column the range {'0', 9}. Digits already pass through the `in_range(byte, '0', '9')` term of the field test, so that range adds nothing. The field test also takes '-' and '.' as two separate equality checks, and the vector path mirrors this with `holding(run, '-') | holding(run, '.')`, which is two extra compares and ORs per vector. The range compare runs for every column anyway. '-' and '.' sit next to each other (45 and 46), so a range of {'-', 1} covers both. I can then drop those two equality checks from the field test in both places. The accepted set stays letters, space, digits, '+', '-' and '.'. I update the comment on `byte_range` to explain that the range now carries part of the class and is no longer just a subset of it.

Edge cases: the span is 1, not 2, so '/' (47) is still rejected, and ',' (44) wraps to a large unsigned value and fails. The other classes keep their ranges. I still need to check that the per-column low/span tables the vector code loads come from `range_of`, so both paths change together. A test should run all 256 byte values through `range_form_accepts` for every class, compare the results with the intended character sets, and check that the vector path agrees with the scalar one.